When the recognizer hears a joined multi-word name, every word of the name gets the same start and end time, covering the whole name. Word-level timing for such names is therefore wrong. Each word should get its own portion of the name's span, in order, so that downstream timing stays consistent.

Today, for each hypothesised word that is not a filler, the code computes a posterior, clamped to 0..1, and a start and end in milliseconds from the frame indices minus kPaddingMs. A joined name such as an underscore-separated token is split on '_', skipping empty parts, and every part is appended with the same posterior and the same start and end. As a result, consecutive words overlap entirely. The confidence can stay shared, since the decoder only scores the name as a whole. The time, though, should be divided. I plan to split the span evenly: part k gets start + (end−start)·k/n through start + (end−start)·(k+1)/n. I use integer arithmetic with the multiplication before the division, so the last part ends exactly at end and the slices tile without gaps.

When end equals start, which the std::max can produce, every part gets a zero-length slot at start. A single-part word keeps its full span. An even split ignores the real lengths of the words, but nothing finer is available from the decoder. Tests should pin down contiguous, non-overlapping slices for a two-word and a three-word name, a last end equal to end, and unchanged behaviour for plain words. The grammar pattern builder elsewhere is changing at the same time. Whether its word grouping bears on these split names probably still needs a look.